In the store-safety test, one `if` has an assertion macro as an unbraced body. A sibling test in the suite has the same shape. Both should use braced bodies, so the macro's expansion can't bind wrongly to the `if` and style checks stay clean.

In `ModeNeverComesFromALinkNorCarriesSetuid`, when `C.Link` is set, the test makes a symlink at `Target` pointing to `Victim` and asserts it succeeded. It does this with `ASSERT_EQ` written directly as the body of a one-line `if`. `ASSERT_EQ` is a macro that expands into control flow of its own, so an unbraced `if` around it is easy to misread. Brace-style checks probably flag it too. Behaviour is correct today, so this is a readability and lint fix, not a logic change.

I'll put braces around the body and change nothing else, so the conditional symlink and the later `Record_Measure` expectations stay exactly as they are. The hostile-files test has the same pattern, with `EXPECT_TRUE` under `if (Answer != 0)`, so it gets the same treatment. No new test is needed: the existing cases pass through both branches of `C.Link` and should keep passing unchanged.